When pages are captured into a folder, subpages that share a subcode overwrite each other. TTI archives often leave every subcode at 0000, or repeat a page number within one file or across files, so several distinct pages end up as a single file and the count in the summary overstates what is on disk. What the TTI reader skipped or repaired is also never reported, so damaged archives fail silently. Pictures also ignore the request to show concealed text. Every captured subpage should get a file of its own, and source problems should appear on the error stream.

Right now `WriteAll` builds each file name from only the page number and subcode, using the pattern "P%03X-%04X.%s". Two captured pages with the same number and subcode therefore get the same path, and the second `WriteFile` replaces the first. The summary line prints `pages.size()`, so it still claims every page was saved. With TTI input this is common: a file with three `PN,10000` blocks and no SC lines yields three pages, all with subcode 0000.

I want to keep the first occurrence under its plain name, so archives without duplicates produce exactly the same names as today. Later duplicates get a numeric suffix, giving "P100-0000-2". I considered renumbering the subcode or always appending a sequence index. Renumbering would misstate the page's real subcode, and an index on every file would rename all existing output. I'll add a `copy` parameter to `CaptureFileName` with a default of 0, so `WriteSingle` and any other callers are unaffected. A non-zero copy appends `copy + 1`. The buffer grows from 32 to 48 so the extra "-N" fits easily.

In `WriteAll`, a `std::map` keyed on page number shifted left 16 bits, OR'd with the subcode, counts how many times each pair has occurred. The post-increment hands 0 to the first page, 1 to the second, and so on. Progress and the summary use a `written` counter. On success it matches `pages.size()`, but it states plainly what the message is meant to report. A write failure still returns `OutputFailed` early, as before.

Source problems are a separate gap. `RunSimulated` receives a `BroadcastInput` that carries `warnings` from the TTI reader and drops them. The reader's `Warn` now tags each warning with a `TtiProblem` category, which should let the messages be condensed to one line per file and problem rather than one per damaged line. That condensing is probably what `TtiMessageLines` does, though I still need to confirm it. A small `ReportSourceProblems` prints each resulting line with the command prefix, straight after the input is loaded and before the single-page, recording or page-by-page path is chosen, so every mode reports them. Separately, `WriteFile` should pass `options.reveal` to `SavePageImage`, whose signature gains a `reveal` flag that the renderer applies. The header declaration and its documentation need updating to match.

A test should write a folder of TTI files that repeat page 100 within one file and across files, and include over-long OL lines and a bad PS value. It should check the exact set of output files, including "P100-0000.txt" and "P100-0000-2.txt" and the further copies. It should check that a page with no duplicate keeps its plain name. It should check that the error stream names each file's problems once rather than once per line.